The canvas class is both the window and the model. It holds the lists of shapes, clusters and arrows, the defaults for new objects, the cluster shape, solid fill and the last number as public fields. Any code, tests included, can push into those lists or overwrite those values without passing through an edit, and an edit is what takes the undo snapshot. The model's content should live in its own object that the canvas owns. The canvas should show the lists read-only and change them only through that model, and the settings tests should read and set values that way.

Today PlexaraCanvas holds the model's data as plain public members. These are the shapes, clusters and arrows vectors, the default colours and font sizes, clusterShape, solidColor and lastNumber. The ShapeHost overrides such as DefaultFillColour and SolidFill just return those fields. The settings tests read Canvas()->titleFontSize and defaultFillColour directly. One test sets maker->clusterShape = 4 by hand and reads opened->clusters.front(). The model-file tests push straight into canvas->clusters and canvas->shapes. Nothing stops a caller from changing a list outside an edit, so the undo snapshot can miss changes.

I'm moving that state into a Model class that the canvas owns, from model/Model.h. The canvas exposes GetModel() in const and non-const forms, plus const-reference accessors Shapes(), Clusters() and Arrows(). The new-object defaults become a group reached through NewObjects(), with fields fill, clusterFill, text, fontSize, clusterFontSize and clusterShape. ModelFile also moves into model/. I could have just made the vectors private and added mutators on the canvas. But the header already says an edit is the one way into the model, and a separate Model keeps the data apart from the window so file reading can work on it directly.

For the tests, the defaults are now read through the ShapeHost getters, DefaultTitleFontSize() and DefaultFillColour(), and not through the fields. That checks the same path the shapes use. The cluster-shape test sets the value with GetModel().SetClusterShape(4) and reads it back from GetModel().NewObjects().clusterShape on the opened model and on a fresh ID_NEW canvas. The point of that test stays the same: opening a model whose file says 4 must not change the frame's preference of 2, and the saved settings must still say clustershape=2. Tests that build fixtures by hand use AddShape, AddCluster, AddArrow, SetSolidFill and SetLastNumber on the model. Building fixtures this way is allowed, since those helpers deliberately skip the edit path.

Edge cases need care. Shapes().front() on the opened model is only safe because the model was saved with one hexagon. The round-trip test must still cover solid fill and lastNumber 41 through the new accessors. A file that lacks attributes must still take the kind's defaults, now compared against DefaultFillColour() and DefaultTextColour(). The ID_NEW canvas must pick up the frame's current defaults, including the fill colour chosen in preferences. The canvas that was already shown only takes the new sizes.

Beyond these tests, every place in the canvas and frame code that touched the old fields has to switch over. That includes the frame code that creates new canvases, the file reader and writer, and the cluster command. Those probably need a careful pass so that none of them writes to the lists outside an edit. The tests should pin down that the per-model cluster shape survives a save and reopen, and that new clusters on the opened model use style 4.